The WBS summary tests are unreliable. They drive the element list with clicks while the window is never shown, so the clicks can miss or land on the wrong place. The delete test also picks rows by fixed position and assumes the list comes back in a particular order. The employee set-up passes a throwaway password that the sibling tracking tests no longer use. I want these tests to act on a visible window, to find rows by their content, and to set up employees the same way as the other tracking tests.

The `open()` helper gets the `frm_wbs_summary` instance and calls `ensureLoaded()`, but it never shows the window. Clicks then go to a widget that was never exposed. `visualRect` on the tree is probably empty there, so `clickRow` has no real point to press. I will show the window and wait on `QTest::qWaitForWindowExposed` before returning it, the same way the allocation test opens its form. In `init()`, `addEmployee` gets a null password in place of "pw", to match the other tracking tests that change with this one. I still need to check that the fixture's login does not depend on that value.

The delete test is the fragile part. It first clicks row 1 to enable `cmd_delete` and answers No. Later it clicks row 1 again and expects that deleting it leaves only the element named "Post". Both clicks assume the list comes back in a fixed order, and nothing promises that. For the first click any row will do, so row 0 is enough. For the second click I need the "Close" element specifically. I will search `rowTexts` for it. `QStringList::indexOf` with a `QRegularExpression` needs the pattern to match the whole string, so a bare `\|Close\|` would never match and would give -1. The pattern therefore needs `.*` on both sides, which is the same fix the allocation test needs for its Post lookups. Matching on content is better than sorting the list in the form, because the form's ordering is not what this test is about.

A separate risk is that two quick clicks in the same spot can be read as a double-click. The shared `centreOf` helper now alternates between columns, so this test does not need to handle that itself. The test should pin down three things: delete starts disabled, one click enables it, and after deleting "Close" exactly one element remains, and it is named "Post".